Every catalog read command (get, feed get, set get, overview, lexicon-get, available-country-get, insight-category-get) repeats the same steps. Each opens a client, calls the API, prints raw JSON when not in human mode, and only then formats its own output. Because the steps are copied, the commands can drift apart in how they handle output mode and client setup. We want them on the shared command flow, so that each one keeps only its request and its human-readable rendering, and the user-visible behaviour stays the same.

In insight-category-get, `run` calls `cli::NewClient(ctx)` and builds an optional `InsightCategoryFilter` from the `kCategoryID` list when that list is non-empty. It then calls `GetInsightCategories`, prints `answer.raw` through `output::PrintRawJSON` when `output::IsHuman()` is false, and otherwise loops over `category_insights`. The other catalog commands have the same opening, nearly word for word. The only parts specific to this command are the request and the human rendering.

I'll split the command into a `call` that takes the Ctx and a `cli::Session` and returns the `Result<core::Answer<...>>` unchanged. A separate `human` takes only the typed response. I'll register it with `cli::Answered<call, human>` and `.access = cli::Access::Client`, so the generic wrapper handles session creation and the raw-versus-human choice. I'm not writing a local helper inside the catalog module, because the wrapper approach lets the whole CLI share one output path. I'll do the same for the sibling catalog commands. I'm assuming `Answered` keeps the current rule of raw JSON unless human mode is on; I still need to check that before relying on it. Once this file no longer calls `output::` functions, I can drop the `core/output.hpp` include here. Files that still use `output::Truncate` or `PrintList` keep it.

A test should pin a few things. The filter is omitted when `--category-id` is empty and carries the ids when it is given. Non-human mode prints the raw body. An empty `category_insights` still writes the hint to stderr and returns success. API errors still propagate out of `call`.